When a draw targets the same surface that is bound as the stage-0 texture, the device always copies the whole target before drawing. Often the stage does not read the texture at all, for example a fill through the texture factor or the diffuse colour. The copy is then wasted allocation and per-row copying. Such draws should skip it, and the output must stay identical.

Today DrawVertices sets ctx.texture to the bound texture's level 0. Whenever that level is also m_target, it creates a standalone surface of the target's size and format and copies it row by row. That way the draw reads texels as they were before any pixel is written. Allocation failure returns kErrOutOfMemory. The condition only compares pointers. It ignores whether stage 0 samples the texture under the current state. A stale texture left bound while the game fills its render target through the factor or the diffuse colour therefore pays for a full-surface copy, and can fail with out-of-memory, for no reason.

I want a small helper in the anonymous namespace that looks at the colour and alpha op/argument pairs in Device::PipelineState. kOpDisable reads nothing. kOpSelectArg1 and kOpSelectArg2 read texels only when the selected argument's source bits (masked with 0xF, so modifier flags are ignored) equal kTaTexture. Every other op is treated as reading texels. That default is deliberately conservative, so a missed case only costs a copy and never correctness. Only when both groups read no texel is the copy skipped. I keep the check at the copy site and do not clear ctx.texture, because the rasteriser may still expect the pointer. That is probably harmless, but it needs a look. Tests should check three things. A self-targeted draw with SELECTARG1 on TFACTOR or DIFFUSE for colour and alpha gives the same pixels as before. The same draw with a colour or alpha group that samples the texture still uses the copy and is independent of write order. A disabled stage behaves like a non-reading one.